A reader that follows another program's changes can miss a change to the history file made around the time it opens the library. The history's stamp is taken while the library is being opened, so if another program writes the history between the moment the opening reads it and the moment its stamp is taken, the stamp already matches the new file and the reader keeps showing stale history. Any such write, up to the reader's first look for changes, should be reported as a committed change.

Today TakeStampsOfOpening fills shown_.history with StampAt of the history path, alongside the data and index stamps. Unlike the index, whose stamp comes from what the opening actually read (indexRead_), the history's stamp is a separate look at the file. That look can probably land after another program's write, and then ChangeByOthers compares equal stamps and reports nothing. Taking the stamp earlier does not close the gap. What does close it is that WatchFiles sets up the folder watch before the opening. If no event has named the history since then, the file is still as the opening found it.

So I'll have WatchFiles mark the history's file name (the last section of its path) on events_, and TakeStampsOfOpening will only set a historyStampDue_ flag. The first ChangeByOthers takes the current stamp first and asks events_.Named() after it. That order matters: an event that names the history and came before the stamp is then seen. If an event named it, shown_.history becomes TFileStamp::Unknown(), a stamp no file has, so the compare reports a change. Otherwise the stamp just taken stands. TakeStamps clears the flag because it retakes every stamp.

TFileEvents needs a Mark/Named pair that does not consume the events, so Any() still works at the next look. It also has to count a queue overflow as naming the file, and return true when events cannot be had. The stamp can then only err toward reporting a change. Tests should pin down Named against a similar name and that it leaves Any() true. A follow-others case should write the history right after the reader opens and expect Committed. That case leaves a history file behind, so the later reopen test has to remove it first.